When two copies of the app start a few milliseconds apart, the second one finds the support folder already held. The first copy is not yet answering, so the second shows the "already in use" refusal, and the first copy's window then opens over it. The later start should instead wait a reasonable while for the running copy and ask it to raise its window. The refusal should appear only if that copy never answers.

Today, when the model reports instanceRefused, start() makes one attempt. It connects a QLocalSocket to serverName(support), waits up to 1000 ms for the connection, writes the raise request, and returns RaisedRunningInstance. If that single attempt fails, it shows the refusal box at once. The holder only calls listen() after its model has started, so there is a window in which the folder is held but nothing is listening. One connection attempt can land in that window. I will move the asking into a const helper, askRunningInstanceToRaise(). It retries until a QDeadlineTimer built from a new AppOptions::runningInstanceWait runs out. The default is ten seconds, and the value is stored in m_runningInstanceWait. Between tries it pauses on a QEventLoop with a short single-shot QTimer instead of sleeping, so the thread keeps handling events as it would inside the refusal dialog. The header needs chrono, and the Refused comment and the start() doc should describe the wait.

The deadline is checked after each failed attempt, so the last try still happens even with a tiny wait. The existing test that closes the server needs a short wait so it does not take ten seconds. Its refusal answerer has to keep polling, since the box now appears later. A new test should close the first instance's server and have it listen again on the next event-loop turn. The test then checks that the second start returns RaisedRunningInstance, creates no window, shows no refusal, and that windowRaised fires.